Edge anchors, the points where an edge's label and handle sit and where clicks on an edge are caught, are kept inside the net record. Every painting therefore writes into the document, and a drawing that goes to an image or a printer changes them too. The anchors should instead belong to whatever draws the net. The screen's anchors are what edge hit tests, pop-up info and check-mode marking use. Exports should leave them alone.

Today DrawEdge calls a local StoreAnchor, which writes path.anchor into EdgeFieldAnchorX and EdgeFieldAnchorY on the net for both copies of the edge whenever c is not BackColor. EdgeLabelLayout, EdgeLabelsPaired, EdgeAnchorAt and PopUpInfoText then read those fields back from the net. This mixes view state into the model. A print or an export overwrites the anchors the screen's hit tests rely on. I want NetCanvas to carry the anchors. It gets a pointer to an externally owned EdgeAnchors, which the screen widget keeps as anchors_ and exposes through Anchors(). It also gets an inline passAnchors, so an export or image drawing that passes no pointer still has somewhere to put anchors for its one pass, and no caller has to set anything up. Anchors() on the canvas picks whichever one applies. I am not making the field mandatory because every off-screen drawing would then have to create and own a throwaway object.

The BackColor rule stays as it is: erasing keeps both the stored colours and the anchors. Only the comment changes, to say it is the canvas's anchors that stay. ZoomedCanvas loses its const because it now hands out a pointer to anchors_. ComputeEdgeAnchors, EdgeAnchorAt, the label layout functions and PopUpInfoText all take the anchors explicitly. MarkEdgeAt and the window tests go through the widget's Anchors(). Tests should check that both copies of an undirected edge report the same anchor, that touching points keep the old anchor, and that an edge removed and then made again starts from its first anchor, while an edge that cannot be drawn has its anchor at (0, 0).